The history-receive integration test still checks its results through the process-wide state: the active model, the current plant id, the history phase, the transfer-running flag, the shared package box, the active link, and the image file of the current plant. History fetch, the panel image, and the link now belong to each plant window and its session. The test should follow that. It should check one window's fetch as a whole, meaning it ends once, after the records pass, or after the index pass if the panel hangs up. It should also check that window's own job, link and image.

The test opens a plant window through the customers page and connects over LAN to a simulated panel. It presses Ricevi and waits until `appState().historyPhase == TSTORICO_DATA` and `!transferState().running` and the page's CSV matches what the panel memory decodes to. The expected CSV comes from `panelCsv`, which calls `activeHistoryArea()` and `historyCells()`. Both read the globally active model. The hang-up case checks `currentPackageBox()->writeMode` and `appState().activeLink`. `readImage` and `writeImage` are called without a path, so they probably act on the current plant's image. All of these are globals, and with per-plant sessions they no longer describe the window under test.

I'm making `panelCsv` take the window's `PlantContext`. It derives the area from `historyArea(plant.model)` and the cells from `historyCells(plant.modelId)`, so the expected text comes from the same model the window uses. Every image access passes `plant->plant().imagePath`, including the local IP and port written before connecting. The database lookup of `last_storico_idx` uses `plant->plant().plantId` instead of `currentPlantId`.

Waiting on a phase flag only tells me the job reached the data mode. It doesn't tell me the fetch finished exactly once. So I attach a `QSignalSpy` to `PlantSession::finished` before the first press, and the waits count emissions (1, then 2, then 3) along with `!session()->busy()`. After the first fetch I check the first argument, cast to `TWriteMode`, against `TSTORICO_DATA`, and I check that the two booleans are true. I read those booleans as "succeeded" and "records read". That reading is probably right, but I still need to confirm the signal's exact parameters. The read address that used to sit in `appState().historyReadAddress` now comes from `session()->job()->spec().historyReadAddress`. I also assert the job's mode is data and compare the address to slot 2 of the area. The second receive needs the count to reach 2, the session to be idle, the CSV to match the hundred events, and the success flag to be true.

The hang-up case is the subtle one. With `setDisconnectAfter(0)` the index pass fails. The session must report `finished` once with both booleans false, and it must not queue a records pass. The test already pumps the event loop twice afterwards. After that I check the session isn't busy and the spy still holds exactly 3 emissions, which catches a late second emission. The retained job's mode is `TSTORICO_IDX`, so the next receive starts with the index again. The frame count and the image stay unchanged, and `session()->link()` is `links::None`. The link enum is compared as an int, because QCOMPARE on the enum class may not print or compare cleanly.

I considered keeping the global checks alongside the new ones. That would tie the test to state the window no longer owns, so any passing result would say nothing about the window. Going through the plant's accessors is the only way the assertions describe what the user actually sees. This needs includes for `TestPlant.h`, `plant/PlantSession.h`, `transfer/TransferJob.h` and `QSignalSpy`. `TWriteMode` must be usable in a QVariant so `value<TWriteMode>()` works, and that needs checking. The window must also expose `plant()` and `session()`, and the session must expose `job()`, `busy()` and `link()`.

What the test pins down: one `finished` per press; a successful fetch ends in data mode at the right read address and the stored index matches; a hang-up during the index pass ends in index mode with no records requested and no second emission; and all image reads and writes go to the window's own image file.